When the report is printed through a driver whose default font is large, such as Wine's PostScript driver at 24 pt, the text columns overlap and run off the page. The text block should always fit between the plots and the footer, whatever font the printer starts with.

DrawReportOnPage reads the text metrics of the DC's current font and takes its ascent as A0. Judging by the reference to the DC's entry font, the report's fonts and spacing are scaled from A0. H and V are the page extents. The text block starts at X1 = 0.2·H and Y0 = 0.68·V. This works when the entry font is small. But some printer drivers hand back a large default font, and then every derived size grows with it. The columns collide and spill past the page edge.

The smallest fix is to cap A0 at V / 110 and leave it alone when the ascent is already smaller. Normal screen and print output stays unchanged, and only oversized defaults are clamped. I could derive A0 from V alone instead, but that would change output that already looks right.

A test should pin down three cases: a small entry font keeps its own ascent, a 24 pt entry font on a printer-sized page is clamped to V / 110, and the clamped layout stays above the footer. I should also check whether other code reads tmAscent directly rather than A0.